The placement benchmarks only measure the time-step integrator, and only on the synthetic analytic grids. The scene now also has a step given in pixels, and nothing times it or checks that it is affordable next to the time step. It should be benchmarked on the analytic grids and on the real data sets under tests/data/realdata (flatplate_graded, cavity_graded, karman_piv, soapfilm_piv), with rk2 and rk4. The target report should flag any case where the pixel step costs more than twice the time step. Without this, a slow pixel-step path could ship unnoticed.

Today the placement benchmark opens one of the analytic grids through `Opened(g)`. It sets `m_nDSep` and `m_nMethod`, then calls `ResetForDraw` and places streamlines over and over, counting allocations. Afterwards it restores d_sep 10 and method 1 and draws once more. The scene also has `m_fStepPixels`, and the benchmark never touches it, so every measurement runs with whatever step the scene already carries. The step in pixels is never timed at all, and the real fields in tests/data/realdata are never opened by the benchmarks. Those fields are where graded meshes and PIV data would show how the two stepping schemes really behave.

I want to pull the body of `BM_Place` out into a helper that takes the scene, d_sep, method and pixel step. The grid benchmark becomes a thin wrapper around it, and a new real-field benchmark becomes another. The helper must set `m_fStepPixels` before the loop. It must also put the step back to 0.0f in the restore block next to d_sep and method, so the pixel step does not leak into later benchmarks that share the cached scene. The existing grid registrations pass 0.0f, so their names and behaviour stay as they are. The new "/px1" variants run only rk2 and rk4 at dsep10, because a pixel step is only meaningful next to those integrators.

For the real fields I'd rather not invent a second scene factory. Instead I'll add a static cache keyed by name, holding `SceneHolder` objects made with `NewScene`, and open each `.gri` from `TESMORA_REALDATA_DIR` once. The build still needs a check that this define is set for the benchmark target. If a field fails to open, the benchmark should call `SkipWithError` rather than time an empty scene. For that I rely on `HasDataSet`. The real sets register a time-step and a px1 run for each method, with the suffix/step pairs in a small braced list. That list needs `<utility>`, and building the names needs a `std::string` copy of the `const char*`.

The target check is the subtle part. On the analytic grids both step modes place a full picture, so comparing their raw seconds is fair. On the real fields the time step places only a handful of streamlines or fragments; on the OpenFOAM meshes it may place one of one or two points. A raw time ratio would then mostly measure how little the time step does. So on real fields I compare the time per point drawn instead, using the "points" counter, which the loop presumably reports already. I divide by max(1.0, points) so a run with zero points does not divide by zero. The limit is a 2.0 ratio in both cases. Pairs missing either run are skipped through `has`, which covers filtered runs and skipped fields.

One edge case: `counters.at("points")` throws if the counter is absent. I need to confirm that the placement loop sets it for every run, the skipped-with-error ones included, or at least that skipped runs never reach the reporter's map. Otherwise the per-point lookup will fail.

To verify, I'd run the filtered benchmarks. Every registered name should appear, and the four real fields should open without skips. Each pixel-step target should show up in the target array with a sensible ratio. The existing Place targets should still be computed unchanged, since their names did not move.